When the key is found, the game's pale blue sparkle should play over it while it dissolves, but nothing shows. The click effect's copy of the element apparently never plays its animation visibly. Players lose the feedback that marks a find, so the sparkle should appear for the whole dissolve.

StartClickEffect makes a copy of the clicked element, points it at the object and element, and calls RestartElementTrack so the copy plays from the start. It then walks the track kinds with GetElementTrack. The comment I'm writing says why that is not enough. The element's own playback may already have advanced, because its object's draw pass prepares it unseen and plays it on to its end. So restarting alone probably leaves the copy with a track range that does not match the element record's current track, and the sparkle never renders. My fix reads the element's record through GetItemRecord. When currentTrack is below trackCount, it narrows the copy to that single track with SetElementTrackRange, using pTracks[currentTrack] and a count of 1. The guard avoids indexing past the table when the element has no current track. A different approach would be to reset the element's own playback. But that would disturb the element itself, while this change touches only the copy.

The test should watch every frame from the key click until the key's alpha reaches zero and its fade has ended. Over a box reaching 48 pixels each way around the key, it counts pale-blue pixels that the golden key, the brown floor and the yellow stars don't produce. The test should expect that count to exceed its pre-click value by more than 200, alongside the existing "+1" check. The test's header comment needs the matching line.